Filling the kill tables is still too slow when loading many games. Small games already find a cell directly by its place, yet every new cell is also inserted into the sorted key list, so they pay for both kinds of lookup. Small-game tables should keep only what they need to find a cell. Nothing else may change: reads return the same counts, whole-table walks still go in row order (by killer, then victim), rival finding gives the same results, and saved files stay byte-for-byte identical. Large games should behave as they do today.

Right now `KillTables` keeps stored cells as ascending `m_keys`, with `m_cells` beside them pointing into `m_counts`, which only grows. When `m_size` is at most `kLargestDirectSide`, `MakeRoom` also builds `m_direct`, a place-indexed array of `uint16_t` cell numbers. But `FindOrInsert` only uses `m_direct` as a shortcut for cells that already exist. A new cell still goes through `LowerBound` and two vector inserts, and `MakeRoom` hands back a pointer into `m_direct` so it can be patched afterwards. Small games maintain two indexes, and the sorted one costs the most on insert.

The sorted list survives in small games only because callers walk it: `CellCount`, `CellKiller`, `CellVictim` and `CellCounts` are public, and `FirstCellOfRow` and `KillTableRow::Next` step through keys. If I stop keeping `m_keys` in direct mode, that walk has to work without it. So I'll replace the index accessors with a `ForEachCell(visit)` template. In direct mode it scans `m_direct` by place. Place is killer times `m_size` plus victim, so the scan is already row order. Otherwise it walks `m_keys`. `CellCount` becomes `m_counts.size()`, which is the number of stored cells in both modes. I could instead rebuild a sorted list lazily when someone asks, but that pays the sort again on every save. A visitor costs nothing extra.

With that in place, direct mode becomes its own path. `Direct()` decides it from `m_size` alone, not from whether `m_direct` has been allocated. `MakeRoom` runs when `m_counts` is still empty. It reserves counts and either makes `m_direct` or reserves the key vectors, so it no longer needs a key or returns a pointer. `FindOrInsert` in direct mode takes the cell reference, appends counts if the cell is zero, and returns. `Get` and the all-zero branch of `SetCell` must now cope with a direct table whose `m_direct` is still empty, because nothing has been inserted yet. They read 0 there, and `SetCell` just returns. Previously those cases fell through to an empty key search.

`KillTableRow::Next` also changes. In direct mode it just calls `Get`, which is a single index read. In sorted mode it compares packed keys directly instead of unpacking killer and victim for each step, so it needs friend access to `m_keys`, `m_cells` and `m_counts`. I'll use `Inside` for the bounds check in place of the old negative-value test. `FirstCellOfRow` moves to private and keeps working on `m_keys` only. Whatever positions `m_cell` for a row probably needs a look to confirm it is used only in sorted mode.

Two callers need rewriting. `SiteData::FindRivals` can become a lambda body that returns early instead of using `continue`. `DataFileWriter::WriteKillTables` used to loop killers 0..playerNumber while consuming cells. With a visitor I'll track the current row and flush every row below the incoming killer, clearing only the victims filled in that row. Cells with killer or victim above `playerNumber` are skipped. A final flush up to `playerNumber + 1` writes the last row that holds cells and any trailing empty rows. The written bytes must match the old loop exactly.

The existing map-comparison test already covers `Get` and `Next` for small and large sizes. I'll extend it so `ForEachCell` is checked too. Visits must come in strictly increasing (killer, victim) order. Each visited cell's counts must equal `Get` for every table. The number visited must equal `CellCount()`. Every nonzero expected cell must be visited. That pins down ordering and completeness in both storage modes.